Date and time fields give results that depend on the machine's time zone. Values read back from a field come out in local time, so on a daylight-saving changeover day an hour can shift or be lost. A QDateTime assigned in another zone, such as noon at UTC+9, is stored with its zone and does not compare equal to the same noon read from text. Stored date/time values should carry no zone: keep the wall-clock date and time as given, and behave the same on every machine.

Today DateTimeToQt decodes a TDateTime into year, month, day and time fields and builds a QDateTime in local time. TDateTimeField::ConvertValue passes a QDateTime through unchanged and sends everything else through VarToDateTime and DateTimeToQt. So a field can hold a mix of local-zone values and values in whatever zone the caller used. Local time has a hidden cost: when the fields fall in a daylight-saving gap, Qt moves the value, so a round trip through TDateTime is not exact. QDateTime equality also compares instants, not fields. Tokyo noon, local noon and UTC noon are therefore three different values, and the test outcome depends on where it runs.

A TDateTime has no zone, so the QDateTime form should be a fixed zone with no DST rules. UTC fits. I will make DateTimeToQt build UTC values. For incoming QDateTimes I will rebuild the same date() and time() as UTC rather than call toUTC(). toUTC() would turn Tokyo noon into 03:00 and change the value the user wrote. A small helper for this wall-clock rewrap belongs next to DateTimeToQt, and the header should state the convention. The ftDate path still clears the time to midnight, now on a UTC value. String parsing through QDateTime::fromString still yields local values, but DateTimeFromQt only reads their fields, so I will note that at the call.

The tests need their expected QDateTimes in UTC: the day-zero round trip and the ftDate midnight case. I will also add a case where a QDateTime at a +9 hour offset is stored in an ftDateTime field and must come back as UTC noon with the text "2024/05/06 12:00:00". Other callers that compare field values with local QDateTimes probably need a look.